Blocks cut from a decoded stem are always faded in and out at both ends when they play, even where the block starts at the very start of the recording or runs to its end. That softens an opening attack or a natural tail that should play exactly as recorded. A stretch should be faded only at an end where it actually cuts into the recording: at the start only, at the end only, at both, or at neither. Every existing caller that wants the same fade at both ends should keep working and sound the same.

Today the fade is a single frame count applied symmetrically. `edgeFadedSample(sample, k, length, 256)` scales frame k by k/256 when k is at most 256, and by (length − k)/256 when k is at least length − 256. `onFadedEdge` reports exactly the frames whose gain is not 1. `AudioBuffer::fadedView` stores one `edgeFadeFrames` int, and `PlayerNode::copyFrames` uses that same number to decide where its bulk copy must stop before the faded end. Nothing can express "fade in but not out", so a slice taken from frame 0 of a stem still gets its first 256 frames ramped up from silence.

I want the fade description to carry separate in and out lengths and to travel through the whole path as one value: the view's stored fades, the per-sample gain, the edge test and the player's bulk-copy bound. The player only needs the out length to find where bulk copying stops. The in fade at the front is already caught frame by frame by `onFadedEdge`. I could have built two separate view kinds, or encoded one-sidedness in the sign of the int, but a small pair of in/out counts is clearer. It also lets `fadedView` clamp each side to zero on its own. I am keeping the int overloads, which mean the same fade at both ends, so existing callers and their sound do not change.

The edge cases are short stretches. At lengths 1, 2, 100 and 256 the in and out ramps overlap, so both gains multiply. At 257 and 512 they still overlap, and at 513 they just meet. With one side off, the overlap disappears and only the remaining ramp applies. The slice code that decides which ends cut the recording probably needs its own pass, so that a slice starting at the file's first frame fades only out and one running to the file's end fades only in.

In this test I generalise the independent `expectedGain` to take in/out flags. Then I check every frame at every listed length for both-ends, in-only and out-only. I assert that `onFadedEdge` marks exactly the frames whose gain differs from 1, and that the int overload still matches the both-ends result. The view test should read back the stored fades for a symmetric view and for a one-sided view. That needs equality on the fade type, and probably something gtest can print.